The desks benchmark reports the median, 99th percentile and slowest save over all saves pooled together. It gives no separate view of each desk's first save. That save also readies the connection for deals, and all the desks queue for it at the start. Without that figure, a slow start is hidden among the ordinary saves. Report the median first save on its own line.

Today bench::desks walks the desks and adds each desk's times to one pooled vector, times. It then prints the median, the 99th percentile (checked against the 100 ms target) and the slowest save from that pool. A desk's first save does more work than the rest: the server reads the tables' layout and compiles the counting. The deals layout now counts reportcounts once per statement instead of once per item, which probably makes that first save stand out more. All the desks hit it together at the start, so it is queueing behind the others. Pooled with the rest it barely moves the median. I only keep a second vector, firsts, holding desk.times.front() from each desk that saved, and print its median with the existing percentile helper. I don't change how the main figures are computed.

A desk that saved nothing has an empty times vector, so I must check for that before calling front(). The new line belongs in the same block as the other save figures. I leave the first save without a pass/fail target, since none is set for it. I'll add a comment saying why the number is separate. A test or run should confirm that firsts gets one entry per desk that saved, and that the other figures stay the same.